The file class can manipulate paths and folders, but it has no way to ask the user to pick something. Callers that need an open dialog, a multi-file open, a folder chooser or a save dialog with overwrite confirmation have nothing to call on this platform. These panels should be available as static calls on the file class. Each should run modally over the parent view's window and fill the caller's 260-byte buffers. Each should take the familiar description/pattern filter string and report whether the user confirmed. Without them, porting code that browses for files cannot proceed.

Today the class declares only path-string helpers, folder operations such as DeleteFolderAndFiles and SetFolderSecurityAllAccess, and user-folder lookups. No entry point brings up a panel. The ported callers expect static Browse calls that take an LView parent, fixed 260-byte path and folder buffers, a filter in the Windows style of NUL-separated description and pattern pairs, and a default extension. I want to keep those signatures, so the call sites need no changes. The implementation will live in the mac layer, and a test exercises the filter parsing and the file-types control.

The header only needs declarations. So I forward-declare LView and the string-list template instead of including their headers, and I add a small LBrowseFolderFlags struct whose single option, allowCreateFolders, defaults to true. For the read calls I keep the legacy trailing parameters (prompt, filterIndex and an unused string), with defaults, so existing calls still match. BrowseMultipleRead takes prompt and filterIndex without defaults and no unused string, plus allowFolders. BrowseMultipleReadFiles is the convenience form with defaults. The save call has two overloads, with and without an int& filterIndex, because some callers want the chosen filter back and others don't.

The contract has to be written down precisely, because the buffers are in-out. The folder buffer supplies the starting folder and receives the chosen item's folder. On cancel, the function returns false and leaves the buffers untouched, with two exceptions to document: the folder panel may already have written the Desktop path, and the save panel writes the filter index either way. A chosen path longer than 259 bytes does not fit, so it is refused with a message instead of being truncated. Tests should pin down the filter parsing: grouping of types, the "*.*" all-files group, an empty pattern ending the parse, and the default group choice from the extension. The panels themselves should also run under the modal loop, including at scale 2.